Making the first change to a big document stalls the UI. The journal writer copies every line into one contiguous block before handing the text to the worker, so the delay grows with the size of the file. The snapshot writer should take lines from wherever they already are, so the UI thread copies much less. Journals written this way must stay byte-for-byte the same as today.

Today PutSnapshot only accepts a flat buffer that already looks like a SnapshotLines payload: a 4-byte length, then the bytes, repeated. It walks that buffer with memcpy to find line boundaries and cuts a chunk once at least kChunkBytes have built up or the input runs out. Each chunk goes through PutRecord as a substring. That is why the writer has to build the whole buffer up front. I'll make PutSnapshot a template that takes a count and a lineAt(i) callback, and write each chunk straight into out. To do that, BeginRecord writes a zero size and the kind. EndRecord then fills in the size (the bytes after the 5-byte head) in little-endian order and appends the checksum over head and payload. PutRecord is built on those two, so its output does not change.

The do-while keeps the old rule: at least one line per chunk, and a chunk closes only after a whole line. With a count of zero no Lines record is written, the same as an empty buffer gives now. The fuzzer now passes a lambda over text.Lines, and the journal writer hands over frozen lines instead of calling CopyLines. SnapshotBytes gives the journal writer a rough size for the snapshot so it can reserve room in out. A test should check that journals read back unchanged, and that sizes patched in place are correct for payloads longer than one byte's range and for empty lines.